When the user switches the cabinet to a style whose pattern picture was already refused earlier (unreadable, or missing), nothing tells them. The pattern just does not appear. Each time a style newly takes such a pattern, the user should see why in the log and the cabinet's bar, as on the first refusal.

Today `outsidePictureRefused` reports a pattern only when `OutsidePictures::refused` fires. That signal comes once for each version of a file, and the reason is then kept in the `refusals` table. If a style is applied later that uses a pattern refused before, no signal comes, so the bar stays silent. I will not make `OutsidePictures` emit again, because its promise of one signal per version also serves icons and custom thumbnails, and those would be told twice. Instead, `ShelfStyling::apply` keeps the style it replaces. After applying, it calls a new `ThumbnailJobs` method with that old style. The method takes each pattern the new style uses and `before` did not, and asks `outside.refusal(pattern, tileSide)`. When the answer is not null, it reports through the same path.

A pattern shared by both styles was already reported, so it is skipped. A pattern still pending has a null refusal, and its signal will come later. Reasons become `PictureRefusal`: the user sees `text()` and the log gets `detail()`. The header needs `ShelfStyle.h` for the new method, and both private signatures change. A test should cover this sequence: a style with a bad pattern shows the message, switching away and back shows it again, and switching to another style that shares the pattern does not repeat it.